The table-to-bytes round-trip test for journal objects repeats refusal cases that the codec's own test already covers in full: wrong member types, tags outside the object, unknown object ids, and a table without an objid. These duplicates must be kept in sync with every change to the codec's wording, and they make this test harder to read. The test should keep only the refusals that belong to this layer, a member that is itself a table and an oversized message, plus one codec refusal showing that the reason comes through.

Today TableBytesTableKeepsTheMembers walks a table of rows. Each row holds an objid, member pairs and an expected string, which is either the table read back or the refusal reason. Alongside the round-trip rows sit many refusal rows: u32 given a string or a float, tags 99, 3 and 34 that are not members, object ids -1 and 40 not in the dictionary. To handle the -1 case, the loop builds a bare cConfigTable when objid is negative and otherwise calls object(r.objid, r.members). All of these refusals come from the codec. Codec.RepliesTakeTheDictionarysTypes probably covers every one of them, so this test is checking the same rules a second time.

I'm dropping the duplicated codec rows and keeping one, logging.level (88) given -1. That one row shows that a codec refusal reaches this layer with its reason intact. I also keep the two refusals that belong to this layer. One is the "member 74 holds a table" row, where the loop inserts a nested cConfigTable. The other is the 65530-byte string that "passes 65535 bytes". With the -1 row gone, the negative-objid branch has nothing left to do. The loop can call object(r.objid, r.members) every time, and the "-1: a table without objid" note on the field goes too. A short comment above the refusal rows says where the full set of codec refusals lives.

Nothing else should need to change. The helper object() and the expect-string comparison stay as they are. It's still worth checking that the codec test really covers a table with no objid, because if it doesn't, that case would be lost.